`drift run` silently runs a shortened script in some cases. A file with a NUL byte is cut off at that byte, and that includes UTF-16 saved without a byte-order mark. A FIFO or a device like /dev/zero is read as if it were a script. These files should be refused with exit status 2, no output, and an error that quotes the path and says why. Otherwise the user runs code other than what they wrote.

The decoder in the script-file code is being tightened. When a file's text holds a NUL, Decode throws "not a text file (it holds NUL characters; a UTF-16 file needs a byte-order mark)". DecodeUtf16 now rejects an odd byte count or an unpaired surrogate, where it used to pad a dangling odd byte with U+FFFD and pass unpaired surrogates through. The editor's "Ouvrir" already refuses a pipe and /dev/zero with "not a regular file" and names the path. The read path probably uses the same "what \"path\": why" formatting for that. So the run command should refuse these files too and not run whatever is left after the NUL. I still need to check that `drift run` reports a thrown Error with exit status 2 and prints nothing on stdout.

The end-to-end test belongs in the file that exercises `drift run` on non-ASCII text. I'll cover four cases. The first is a file with an embedded NUL that hides a showMessage call after it. The second is BOM-less UTF-16, which decodes to text containing NULs. The third is a FIFO made with mkfifo in the temp dir, and the fourth is /dev/zero. For each, the test asserts status 2, empty stdout, stderr containing the quoted path followed by ": ", and the expected reason. Checking stdout is empty makes sure nothing after the NUL, such as the hidden message, ever runs. Using a FIFO and /dev/zero checks that the run is refused before any read, which would otherwise block or never end. I'll also extend the header comment to say the file now covers refused scripts.